Loader detection reports its result as a plain int, so the detected loader generation can get mixed up with counts or other numbers without the compiler noticing. The generation should be carried as its own type from detection through the update dispatch and the run report, so misuse shows up at compile time.

Right now DetectLoader returns an int that starts as LoaderNone. RunDetectSeries fills an int& result. The caller in the update engine stores that int, matches it against the generation column of the dispatch table through FindDispatchRow, and copies it into RunReport::loader, which is also an int. The generation is therefore untyped all the way through. The LoaderNone, LoaderOld and LoaderNew names already exist, and the header has to pull in link/SharedState.h to get the LoaderGeneration type. So the fix is to use that type in DetectLoader's return and in RunDetectSeries's out-parameter instead of int. I am not adding a wrapper struct or any casts.

Every consumer has to change together: the DispatchRow field and the FindDispatchRow parameter, the local in UpdateImage, RunReport::loader, and LoaderName in the JSON output. I will probably also swap the snprintf command building in the same files for the shared helpers, CrCommand and DeviceCommand, which removes the fixed char buffers. The lowercase retry then works on a std::string. A test should check that DetectLoader still returns LoaderNone when nothing answers, and that the command strings keep their trailing CR and the device index plus one.